The entity test fixture resets the entity and pick lists but leaves cameras, lights and the light slot counters from earlier tests. Several fixtures each clear these by hand, inconsistently. Every test should start and end with no stale cameras or lights and with all light slots free.

Today EntityWorld's reset frees every entity, then empties entity_list, pick_list and the type_lists. It leaves camera_list, light_list and the static TLight::lights_used and TLight::light_cursor alone. Because of that, fixtures built on it patch the gap themselves. CameraTest and PickTest clear camera_list around the base calls. ClearWorldTest and ScreenshotTest also clear light_list and zero the light counters. RenderWorldTest clears only cameras, and CameraPickTest clears camera_list after ClearWorldLists. Any fixture that forgets one of these inherits leftover lights or cameras, or light slots still counted as used.

I'll put the clearing of both lists and the zeroing of both TLight counters in the shared reset, next to the existing list clears. That needs the light header included and the header comment updated. The duplicated clears in the derived fixtures can then go. MeshWorld probably builds on EntityWorld, but that still needs a look. Clearing the lists after FreeEntity is probably safe, though I should confirm that freeing a camera or light doesn't depend on those lists being intact. A test should create a light and a camera, then check that the next test starts with both lists empty and lights_used at zero.